The recommended CG range is still measured from the single neutral point after Russow, even when the vortex lattice gives credible figures. The worked model's range therefore reads 97.6 to 115.1 mm with NP at 132.6 mm. That is too far aft once the tail is assumed to work at reduced efficiency (η 0.85 by default). The range should instead start from the front of the band of credible neutral points. The caption should name that member, and the weighing window should show the same recommendation as every other window.

Today the weighing window's tests expect "97.6 bis 115.1 mm, NP nach Russow bei 132.6 mm" and a target CG of 106.3 for the worked model. The recommendation is built from a neutral-point source that picks one method. Elsewhere the caption helper maps that source enum to a fixed name. The recommendation now comes from a band of members: Schenk, Altenkirch, Russow, the lattice, and the lattice at the tail efficiency's lower bound. It is measured from the band's front end. For the worked model that front is the lattice with η 0.85 at 125.8 mm. So these expectations need to move to "90.7 bis 108.3 mm, NP des Wirbelgitters mit η 0.85 bei 125.8 mm", with the target at 99.5.

I carry the NP name as a string in the recommendation rather than keep extending the enum. The member's label now holds the η value, and the caption just writes out "NP" in full. Both weighing tests pin the new text: the direct check after a run, and the check in a window opened later. That keeps every window reading the same band. The measured CG itself, 25.0 mm, stays the same. Edge cases such as canards, flying wings and a bound of 1 probably belong to the recommendation and lattice-panel tests rather than here.